The sales commands are now wired up in the main window: "Tipi &Documento", "Settori &Merceologici", "&Numerazione Documenti", "&Magazzino" and "&Gestione Articoli". The main-window tests still describe the older, smaller set of working commands. They should treat these five as enabled, in menu order. They should also require each of them to be refused while another window holds unsaved changes, so the commands cannot slip past that protection.

The command-table test collects the caption of every enabled action and compares it with a fixed list. That list runs from "&Anagrafica Clienti" and "&Anagrafica" straight to "&Crea DB nuovo anno", so it has no place for the sales entries. Now that those commands are registered, probably alongside the article form's new supplier-tab handling, they come back enabled and the equality check fails. I put the five captions after "&Anagrafica" and before "&Crea DB nuovo anno". I'm assuming the collected list follows menu order, which still needs checking against the menu definition. The "&Stampanti" shortcut check stays as it is.

The second test opens frmOperatori with pending changes and then triggers every enabled command. Each one must show "Bisogna chiudere la schermata attuale prima di continuare!". The number of windows must stay at 3, and frmOperatori must remain the active one. Five more enabled commands should raise the count of tried commands from 8 to 13. The dialog-text check is built from that count, so it grows with it. I keep the window-count and active-window checks unchanged, because they prove that none of the new commands opens a form past the guard. If one of them did, this test is where it would show.